The document window opens at whatever size the layout happens to produce, so the picker and the line grid are cramped. It should open at a sensible default size, with the picker on the left half and the lines on the right. The footer also cannot tell which cells hold sum totals as opposed to plain text such as the record count, so totals cannot be shown differently.

Right now the constructor sets the title, calls buildLayout and sets up the buttons, but never gives the window a size. I'll call resize(1000, 640) right after buildLayout, so the picker and the lines start out side by side at a usable size. It is a starting size, not a fixed one. I'll note in a comment that the split is settled once the window is shown.

In updateFooter, texts holds the record count at countColumn and a formatted total for each field in sumColumns that exists in lineColumns. footer_->setTexts only gets the strings, so it has no way to style totals, for example with bold or right alignment. I'll collect the column indices of the sums into a QSet<int> and pass it as a second argument. Fields missing from lineColumns (indexOf gives a negative value) are skipped, as now, and never enter the set. The count column is not included.

The footer class still needs a setTexts overload that takes the set. Any other callers of setTexts need a look too, so a default argument is probably the right choice. A test should check that only the sum columns end up in the set, and that unknown fields are left out.